When the settings store fails to write its file, callers get back only true or false, plus an optional free-text message. The main window and picker save helpers return only a bool, and a reload's result is ignored. So the app cannot tell a full disk from a permissions problem, and the message may not even say which file failed. Settings saving should report failures the way project and ini saves are starting to: a distinct kind of failure (a full disk is recognisable as such) and a message that names the file. Reloading should report its outcome as well.

Today `FileSettingsStore::Sync` takes an optional `QString*` and returns a bool. `SaveMainWindowValues` and `SavePickerValues` hand back a bool too. `Reload` is called with its result thrown away. The full-disk test can only check that the bool is false and that the error string is non-empty. Nothing confirms that the failure is recognised as a full disk, and nothing confirms that the message tells the user which file it was about.

The cause is the out-parameter pattern itself. A bool plus a loose string discards the reason the OS gave, and every caller has to remember to pass a string pointer. Many of the existing calls in this test don't, so the reason is lost there entirely. The ini file, collage file and app-folder code are moving to a `Status` or `Result<T>` that carries an `ErrorKind` and a text. The settings store should return the same `Status` from `Sync` and `Reload`, and the two save helpers should pass it through. I could add an `ErrorKind*` out-parameter next to the `QString*`, but that keeps the clumsy shape and leaves settings inconsistent with the rest of the I/O. I'd rather not do that.

Edge cases matter most on the full-disk path. The earlier good file must stay byte-for-byte intact, and no temporary file may be left beside `Tessello.conf`. After a failed `Sync`, a `Reload` must succeed and drop the unwritten keys, so `Big0` is gone. The error text must include the file name, and the kind must be `NoSpace` rather than a generic failure. That probably means mapping the write error the same way the ini save does. The two-editors case, where one store removes a key and another adds one, must keep merging as before. Only its result type changes.

Beyond the store itself, every caller of `Sync`, `SaveMainWindowValues` and `SavePickerValues` in the application needs a look, to handle or surface a `Status` instead of a bool. Any place that shows the error string to the user should now show `text()`. Most of the other test files use a `Succeeded` helper from `support/status_check.h`. In this file I'll just check `.ok()` and stream `text()` into the assertion message where it helps.

The tests should pin down several things. The save helpers and `Sync` report `ok()` on success. The values read back unchanged, including odd strings with quotes, backslashes, CR/LF and brackets. The full-disk `Sync` yields `ErrorKind::NoSpace`, with text containing "Tessello.conf". The old file and the directory listing are untouched. `Reload` returns ok and forgets the failed write.